All worker threads go through one lock whenever they ask the folder handle set for a folder's handle, even when they open files in different folders. Now that workers ask the kernel for the first bytes of many files at once, that lock makes them wait on each other. Workers opening files in different folders should rarely block one another, and the set's capacity and give-back behaviour should stay the same.

Today FolderHandles keeps one mutex_, one capacity_ and one open_ map from folder path to a shared handle. FolderFd locks mutex_ for the whole call. That covers the lookup, the capacity check and the OpenWithoutLinks call on a miss, so a slow directory open stalls every other worker. A reader-writer lock would not help, because misses write. Splitting the table is simpler: I pick a shard by the folder's hash with the existing ViewHash, and give each shard its own mutex, capacity and map. The same folder always lands in the same shard, so it still gets one shared handle.

The constructor moves out of line and gives each shard capacity / kShards. That drops the remainder, and a capacity below the shard count gives every shard zero, so I need to check what callers pass. One shard can also fill while others have room. That only sends files to the full-path fallback, which is acceptable. GiveBack has to lock each shard in turn and clear it. Tests should cover: the same folder returns the same handle, the total number of handles never exceeds capacity, nullptr after GiveBack, and concurrent opens across many folders.